Two things are wrong. First, Dati.RCX is read only up to a fixed size that assumes every entry is short. A file with longer entries gets cut off, and the word list ends up partly empty. Record.RCX is read with that same large bound, even though it holds one short line. Second, the screen reader hears nothing about the board. It is not told when a letter moves up or back home, when a key finds no letter or word to act on, or when a key is refused for now. It is also not told when a new deal arrives, even one that looks like the last. A player who cannot see the board should be told all of this.

Right now `readDataFile` calls `services_.files.load` once, with `kDataFileBytes`, which is `kWordSlots * 64`. The comment above that constant says no entry is longer than ten bytes. That holds only for the usual format. For a file with longer entries, everything past the bound is dropped, and so are the words it held. `readRecordFile` borrows the same bound, which ties the record file to the word list for no reason. I'll give the record file its own small bound, `kRecordFileBytes`, since its one line is about two dozen bytes.

For Dati.RCX I won't just raise the constant, because no fixed size is right for every file. Instead I'll read at `kDataFileBytes` and parse. If the read came back full and the list still has free slots, I'll read again with four times the limit. I stop when the file came back shorter than the limit or `readWords` has filled `kWordSlots`. A file of exactly the limit's size costs one extra read, which is fine. If any read fails, the error shows as before, and the stored text and words are emptied so nothing half-read is used. `tileIndex` and the slot filling then run on whatever the loop ends with.

For the reader, `Form::keyPress` currently clicks every target that `keyTargets` returns and says nothing when none of those clicks lands. I'll add a virtual `keyMissed(key, blocked)`. Here `blocked` means there were targets but none could be clicked. `Form1` overrides it to note NotNow, NoLetter (with the letter typed), or NoWord. `lettera_Click` and `scelta_Click` will note Up and Home, pointing at the tile the letter reached. These notes go into `boardNews_`, and its `turn` counter lets two identical events still read as new. The counters `dealsDone_` and `dealTold_` do the same for a new deal. `CercaWord` will return a bool, so callers can tell a word the checker answered for from one it refused or could not check. I'm also adding `doublingsDue_` to count doublings shown whose pause has not ended. `accessibleItems` probably needs to read all of this, and I should check that.

Tests should cover four things. A Dati.RCX with long entries should fill the list. Record.RCX should be read within its own bound. Each kind of missed key should give its own news, and a repeated one should still count as new. The shared key-and-click script should play the same game under the Qt host.